The command-line tool can only move pictures out of and into a library as 16-bit BMP files. Anyone who edits pictures in modern tools has to convert them by hand, and the transparent colour, which is black, becomes ordinary black in those tools. Export should be able to write PNG files instead, where black is transparent, chosen with `--format bmp|png` and BMP kept as the default. Import should accept a folder of PNG pictures when the folder holds no BMP files. When both kinds are present, the user should be told how many PNG files were left out.

Today exportCommand accepts only `--range`. It calls outpic::exportPictures without saying what kind of file to write, so the output is always DIR/%06d.bmp. The messages afterwards also assume bitmaps: undecodable and oversized images are reported as "written as empty bitmaps". The import side goes through addpic::run with a plan built from a picture folder. The help text for both commands speaks only of .bmp files. The picture-folder and export code elsewhere in the project is taking on PNG support: exportPictures gains a trailing outpic::PictureType parameter, and the folder keeps a list of ignored pictures. This command layer has to expose those pieces and report on them.

For export I add `--format` as a value option in parseArgs. It starts as PictureType::Bmp, so existing scripts behave as before. The value is compared with "png" or "bmp" case-insensitively. Any other value goes back to usage("export") with a short reason, so a typo does not quietly produce bitmaps. I considered inferring the format from the extension of something in DIR, but DIR is a target folder and has no extension to read, so an explicit flag is clearer. The chosen type is passed straight through as the new last argument, after the undecodable list.

The report lines need to name the right kind of file. Rather than write two versions of each message, I pick a single noun once: "PNG files" or "bitmaps". I use it in both the undecodable line and the too-large line. The too-large line already has two placeholders (kMaxImageSide twice, then the list). It now needs the noun as well, so the arguments are passed together with .arg(emptyFiles, list). That keeps the numbering right and avoids the problem where a chained .arg could replace a placeholder inside text that was already inserted.

For import, the folder code decides which pictures count: the .bmp files, or the .png files only when there are no .bmp files at all. The user should not be surprised when half a folder is skipped. After a successful run I call a helper, noteIgnoredPngs, with the size of plan.folder->ignoredPictures(). The helper prints a note only when the count is positive. I put it at namespace scope rather than in the anonymous namespace, because the window-side code probably wants the same note; a test named windowNotesIgnoredPngs suggests this. I still need to check where it is declared for other callers. The call is skipped in two cases: for PlacementsOnly, where the folder holds text files and pictures do not matter, and when plan.folder is empty.

The registered help strings change as well. Export lists the new option and explains the output: BMP at 16 bits, or PNG at 32 bits with black as transparent. Import states the rule for choosing between .bmp and .png and says that pixels-only import also takes .png files.

Tests should establish a few things. Export in PNG writes %06d.png names. Its pixels are the RGB565 colours widened to 8 bits a channel, with black fully transparent and every other pixel opaque, and an image without pixels becomes a zero-length file. A PNG export turned back into a library, and exported again, gives the same pictures and placements, including across the multi-core export of 150 images. A folder with only PNGs is sorted and imported like bitmaps. A mixed folder keeps only the bitmaps and reports the right ignored count. Pixels-only import also accepts PNGs.